The start-up benchmark measures the time from spawn to the logo's first frame. The logo is not a window the operator can use, so the number says little about how long they actually wait. The benchmark should instead time start-up to the first usable window, the station setup window, still paired against a bare Qt Widgets program.

The setup window must load the way it does for an operator, with the shipped data files in the program folder. Otherwise a missing-file message box could appear first and distort the timing.

Today the harness runs two programs in turn, alternating which goes first, and times each from spawn to exit: the bare-window program and the startup probe. The header comment says the probe ends at the logo's first frame. The benchmark is named StartupToFirstWindow. The scratch folder is an empty QTemporaryDir whose path goes into g_folder.

I want the probe to close the logo once it is drawn and exit on the first frame of the station setup window, which is what the operator actually waits for. That change is mostly in the probe program, and I still need to check how it detects that frame. It also changes what this harness measures. If the setup window is now on the timed path, the folder the probe runs in matters. An empty scratch folder would probably make the program complain about missing data files with a message box, and that box would come before the setup window. The probe would then time, or hang on, a dialog an installed program never shows.

So in main, before benchmarks run, I copy every file from TYLOG_SOURCE_DIR "/data" into the scratch folder with QFile::copy. That makes the folder look like an install. I copy the whole directory listing rather than a hand-picked set, so new shipped files are covered without touching this code. Whether the CMake target defines TYLOG_SOURCE_DIR for this benchmark still needs a look. I rename the benchmark to StartupToStationSetup and rewrite the header comment to match. The pair count of 40, the 1.5 argument and the millisecond unit stay as they are. What this should pin down is that the probe's exit follows the setup window's first frame, with no dialog in between.